An absolute path with a backslash in it is handled as if the backslash were "/". On this system a backslash is an ordinary character of a file or folder name, so a per-user folder whose path contains one is misread. Absolute locators and file operations should take the path literally. They should find a file that really sits in a folder named like "a\b" and should reject a path that points at nothing.

Today the resource locator test accepts folder + "\gone.png" as a valid absolute locator. It only works because the backslash is treated as a separator, so the text lands on the real "gone.png". The other tests in the change point the same way. The file system test makes "\" a separator only below the data folder set as the case-insensitive root. Elsewhere it is an ordinary character, including in the data folder's own path such as "game\1/data". The crash report test now expects "one\two" to be a single folder. So absolute-path validity has to follow the same rule and check the path as written. Rewriting backslashes first is the approach I am moving away from.

In the test I write a real file at "a\b/shot.png". A folder literally named "a\b" then exists, and the locator built from it must be valid and absolute. The backslash form of gone.png must now be invalid even while gone.png exists. After both files are removed, the texts are judged as relative ones, where the leading "/" and the backslash make them invalid, so the "a\b" path must be rejected too. The existence check itself probably needs a look, so that it checks the literal path.